Code that needs screen size, screen pixels, foreground-window info or key state has no access to them through the running GUI driver. Each platform's desktop services should become available while its GUI driver is active and stop being available once it shuts down. That way callers, including headless test runs, get consistent behaviour.

Right now KXGuiDriver::startup starts dependencies, sets s_current, creates the desktop via createDesktop() and returns whether it succeeded. shutdown clears m_desktop, resets the active window and drops s_current. Nothing publishes the platform's desktop services. I want the base driver to own that lifecycle rather than have each backend register itself. So I'm adding a protected virtual desktopServices() that returns nullptr by default, which keeps backends without services valid. startup installs its result into KXDesktopServices only after the desktop exists. If creation fails, startup returns false before installing anything.

shutdown has to install nullptr so nothing keeps a pointer to a stopped backend. The headless driver returns its static HeadlessDesktopServices instance, so lifetime is not a concern there. A test should check that services are available after startup, absent after shutdown, and never installed when createDesktop fails.